The CLI commands each print warnings and entry names to the terminal their own way. The list command writes archive warnings to standard error without the "warning:" prefix that the material warnings carry, and it uses its own entry-name helper. Warnings, errors and shown names should look the same in every command, so the output is consistent and predictable.

Today the list command loops over the archive's Warnings() and calls std::fprintf(stderr, "%s\n", Latin1ToUtf8(warning)). It shows each entry with ShownEntryName from entrynames.h, which escapes control characters as \xNN and then converts to UTF-8. Extract has a private Report that does the same fprintf. The material options carry a PrintWarning that prefixes "warning: " but does not convert Latin-1. So there are three near-copies that differ slightly, and list warnings come out unlabelled. I plan to move this into one shared terminal header with PrintWarning, PrintError and ShownName, then delete ShownEntryName and the local copies. List then needs terminal.h and U_String.h in place of entrynames.h, plus no <cstdio>.

The archive warnings name entries by their stored Latin-1 bytes. The shared PrintWarning therefore probably has to convert to UTF-8 the way Report did, or list and extract lose that. I still need to check this against the material warnings, which may already be UTF-8. A test should pin down that a list warning comes out with the "warning:" prefix and a Latin-1 name as valid UTF-8. It should also check that ShownName still escapes control characters exactly as before.